CEkgGrid::DrawClipped and CEkgPage::DrawPart each hold their own copy of the logic that trims a drawing part when a source offset is negative. The two copies can drift apart. I want the trimming done one way, in one place, with drawing unchanged.

Today DrawClipped breaks rcClip into x, y, w and h. For each axis with a negative offset, it moves the start by minus the offset, shrinks the size by the same amount and sets the offset to zero. It returns early if the width or height is not positive. Then it clips to the rebuilt rect and translates by x minus nOffsetX and y minus nOffsetY. CEkgPage::DrawPart does the same arithmetic word for word before filling the background and calling DrawClipped. I'm moving this into a shared helper beside ToQString that takes the rect and both offsets by reference. It adjusts them in place and returns FALSE when nothing is left. That lets both callers keep their own early return, FALSE in DrawPart and a plain return in DrawClipped.

After the call, DrawClipped uses the adjusted rect directly for setClipRect. It takes x and y from that rect for the translate. DrawPart's rc becomes a copy of the adjusted rcPart. The helper now writes the rect back even when it returns FALSE, but both callers stop at that point, so this is harmless. A test should check that positive offsets leave the rect untouched. It should check that a negative offset on each axis moves the start and shrinks the size by that amount and zeroes the offset. A negative offset as large as the width should yield FALSE.